The node has no way to show whether each configured peer is currently reachable, short of reading console messages. A metrics page is being added, and it should report every peer's current reachability. That lets operators watch peer health without scraping logs.

Right now peer_thread loops on sync_with_peer. On failure it prints "Peer problem: …" once, sets problem, sleeps kPeerRetryPause and retries. On success it prints a reachable-again line if there had been a problem. That state lives only in the thread's local flag and on stdout. The new metrics page snapshots node state under node->lock, so the per-peer health has to go into node->metrics at the peer's index.

I'll keep a local PeerHealth that starts as Unknown and use a small lambda that writes only when the value changes. A failing peer retries in a loop, and this avoids taking node->lock on every retry or after every successful pass. The alternative would be to hook onto the existing problem flag. But that flag starts false, so it would never record the first success as Reachable. A test should check three things: a peer goes from Unknown to Reachable on its first successful sync, it shows Unreachable after a failure, and it returns to Reachable after recovering. It should also check that the index passed to metrics.set_peer matches the right peer.